When sprite DMA reads from an unmapped cartridge page (for example $50xx) while the CPU is halted on a $4000-$401F register read, the controller port bytes at $xx16/$xx17 come out wrong. Today the emulator treats every address outside the register page as memory that answers, so the port's low bits are ANDed into the open-bus value and bit 0 from port 1 is lost. Over a floating bus the port should set D0-D4 while D5-D7 keep the bus value. DMA from RAM should keep its current behaviour.

In `dma_read` the choice turns on one flag, `register_space`, which is true only for $4000-$401F. It decides both where the byte comes from (open bus versus `cpu_read_filtered`) and how a port read combines. If it is set, the port's low five bits replace the bus's. If it is not, the result is `v & port`. That AND is only right when real memory is driving the bus against the port's buffers. For a DMA page like $50, nothing answers at $5016. `cpu_read_filtered` probably just hands back open bus, and ANDing with $E1 turns $50 into $40 instead of $41.

I'll keep the byte-source test as it is. Open bus for the register page, the normal read path otherwise. I'll add a separate predicate, `bus_driven`, for the port merge. Below $4000 and from $8000 up counts as driven. $4000-$401F floats. In $4020-$7FFF, a board that has its own low-range read hook (`c.links.read_low`) is taken to answer. Otherwise only $6000 and above with PRG RAM enabled answers. Reusing `register_space` for this would mean deciding per mapper in the wrong place, so a dedicated helper is cleaner. The status path at $xx15 stays as it is, with bit 5 still taken from whatever `v` held.

The test runs sprite DMA while the CPU is halted at $4001, for both page $50 and page $02. It primes port 1 to answer 1 and raises the frame IRQ, with open bus at $50 and RAM at $200 filled with $FF. For $50 I expect $40 at $15, $41 at $16 and $40 at $17. At $35 the frame flag has been cleared, so I expect $00, and $01 at $36. For $02 the status reads $60 with bit 5 from RAM, $35 reads $20, and the ports read $E1 and $E0 from the AND.